The diff helper answers a "list" request by building the whole list of changed files, each with a patch field, and then encoding the entire response as a single JSON line in memory before writing it. In a worktree with a very large number of changed files, this means the full listing and its JSON both sit in memory at once. The helper should be able to answer a list of any length without ever holding the whole JSON line. List entries should not carry a per-file patch. The bytes on the wire must still form exactly one response line, and every other request should behave as it does today.

Right now `handle` turns a request line into a `Reply` holding the full encoded bytes plus an endProcess flag, and the main loop writes `reply.bytes` to stdout. For a list, `answer` calls `git.diff`, stores the result in `response.files` and returns `response.encodedLine()`. Every file record therefore exists twice at its peak, once as a parsed diff entry with a patch string and once inside one big JSON string. With tens of thousands of files that peak is the real problem. The patch field is also dead weight in a listing, since patches have their own request.

I want a streaming `handle` that writes to a caller-supplied sink, a `std::function<bool(std::string_view)>`. Its result says one of three things: the request was answered, the request was a shutdown, or the sink refused bytes. For the list case I'll call `git.changedFiles`, which returns the compact `ChangedFileList` (roughly 24 bytes per record). I'll encode each entry with `DiffHelperCoding::appendFile`, passing an empty patch so no "patch" key is written. I'll flush to the sink whenever the buffer passes 4 KB. That piece size keeps the buffer small next to the list itself, and it is large enough that the write calls don't matter. I could instead keep the `Reply` shape and just drop patches, but the JSON for a huge list would still be built whole, so streaming is the right call. Other answers stay small, so they still go out in one piece through the sink.

The piece format has to match exactly what `encodedLine` produces, because clients parse one JSON object per line. Keys are sorted, so "files" comes first. After the array I can build an ordinary `DiffHelperResponse` with id and ok=true, take its encoded line, and append it without its leading brace after "],". That way id escaping and the trailing newline come from the same encoder as every other response, instead of being written by hand a second time.

Errors are the subtle part. If encoding throws before any bytes have gone out, the exception should propagate to the existing catch in `handle`, which turns it into a normal failure response. Once a piece has been written, an error object can no longer be placed on the same line. In that case I'll treat it like a failed write and report the sink as failed, which ends the helper. The failure path itself now writes through the sink. If that write throws, it also counts as a sink failure, so the `noexcept` promise holds.

The old `Reply handle(line, git)` should stay, implemented on top of the sink version by collecting the pieces into a string. That keeps existing tests and callers working; if anything goes wrong it returns an empty reply. The main loop switches to the sink form, writing through `writeAll` to STDOUT_FILENO. It returns 0 on shutdown and 1 when the sink failed. The header needs `<functional>` and the new declarations. The fake git service in the tests needs to support whatever `changedFiles` relies on, and the existing expectation for list output has to drop the "patch" keys.

Tests should pin down a few things. A short list should encode to exactly the expected line without patches, with the id and ok in place. A long list, for example 5000 files with quotes and tabs in their paths, should arrive as several pieces. Those pieces joined together must make one newline-terminated line that decodes to the same files. Finally, shutdown should write nothing and report that the process should end.